Macrocell files cannot carry patterns of more than two states. Saving a Generations pattern such as Brian's Brain, or a LifeHistory one, as .mc is refused with a message that sends the user to .rle. Reading a macrocell whose leaf nodes hold state numbers is not supported either. Macrocell should round-trip every state: a multistate pattern saved as .mc should read back with the same rule and cells, on the torus and in the unbounded plane. The file should stay compact for repeated objects. Malformed state files should be refused with clear, line-numbered errors.

Today `PatternWriter::writeMacrocell` rejects any rule whose `stateCount()` is above two. The error text tells the user to save as .rle. The two-state path builds a `HashLife` quadtree, which has no place for a state number, and the macrocell reader only knows the `*$` leaf lines of two-state files. So the gap is in the format handling itself, not in the callers. Generations patterns already run on planes and tori, but not in the unbounded plane. The states exist in memory but cannot reach the file.

I want the Golly-style multistate form. Every node line is "level a b c d". At level 1 the four children are state numbers and not node references. Repeated subtrees share nodes, so thousands of copies of one object should cost few lines. One alternative is to bolt a state table onto the bitmap leaves. I prefer the plain node-of-states form because other readers understand it, and because `StateHashLife` already gives hashed nodes to walk. When the universe is not an unbounded one with its own state cells, the writer can copy the cells into a `StateHashLife` built under a plain B/S/C rule with the same count. Only the real rule goes into the file. Errors now come out of `Macrocell::write` as `UniverseError`, so the error-returning `writeMacrocell` should catch them and stop checking the state count itself. On the read side, `readMacrocell` should copy cells of state above one into `pattern.states`, while `content.universe` keeps every cell of a state above zero.

The reader has several edge cases. A state at or beyond the rule's count should be refused with "state 3 is not …". A number over 255 needs its own message, since states are bytes. A `*$` leaf mixed into a file that uses state nodes makes no sense. A node of level 0 is meaningless. A level-n node must point at level n−1 children, which gives the message "node 1 is of level 1, not 2". Each error should report its line.

The round-trip test should cover several things. It should read a small hand-typed B2/S/C3 file and check each state at its place. It should write a LifeHistory grid of 64 by 64 six-state objects and check that the output stays under a hundred lines, which shows nodes are shared. It should read that output back into an equal `StateHashLife`, with `content.universe` holding a population of 64·64·6, and writing again should give the same text. The refused cases should pin down the messages listed above.